Installing an image piped in on standard input ("update -u -") has no result codes of its own. A stream that breaks or stalls, a streamed component whose bytes differ from its CRC-32, or a streamed image refused in signed mode should each end the run with its own distinct exit status. That lets scripts and operators tell these failures apart from each other and from every other failure.

The result codes header pairs each negative code with a static_assert on its low byte, so every code has its own process exit status. The newest entry is kResultTrialHealthFailed at -45, which becomes exit status 211. Streaming needs three more outcomes. The stream can end early, stall past its limit or fail to read. A component's bytes can differ from its CRC-32. Signed mode can refuse a stream. Reusing kResultImageChanged or kResultImageCrc would hide which of these happened and how. So I continue the sequence with -46, -47 and -48 and assert that they give 210, 209 and 208. Each gets a comment and the same "shared with no other code" assertion message its neighbours use.

Several other places depend on these codes. The code-text table needs a message for each one. The header check, the component run and the streaming engine return them. The remaining code values still need checking so that nothing else lands on 210, 209 or 208. Tests should pin the exit status and the message for each stream failure, and show that a whole stream still installs.